The app can't really be used from the keyboard. Tab doesn't carry focus through the controls in order. When a button, toggle row or checkbox does get focus, nothing in our own drawing shows it. Escape does nothing on the settings page. Tab should walk through buttons, toggle rows and checkboxes in order, Shift+Tab should walk back, and the focused control should show a clear ring that fits its rounded shape. Controls that are switched off should be skipped. This matters for people who don't use a mouse, and we want tests to be able to check keyboard focus.

Right now add_button, toggle_row and checkbox each register their rectangle with ImGui::ItemAdd and then draw themselves by hand. Only checkbox calls ImGui::RenderNavHighlight, and that draws the toolkit's stock highlight, which doesn't fit our look. Buttons and toggle rows draw nothing at all when focused. Of the three, only add_button tells the toolkit whether the control is enabled. A disabled toggle row still runs ButtonBehavior and only masks the result with `enabled && clicked`. So a keyboard cursor would probably land on dead controls.

I want one shared helper in a new keyboard header. Each widget calls add_control(rect, id, enabled) where it now calls ItemAdd, and reads `.shown` for the same early-out it has today. It returns a struct and not a bool so it can carry more later, such as whether this item holds focus. The enabled flag lets the helper keep disabled items out of the Tab order. Checkbox has no disabled state, so it uses the default.

Beside it goes draw_focus_ring(rect, id, rounding). Buttons and toggle rows call it after their body is painted, so the ring sits on top and isn't covered by the fill. The rounding matches each shape: b.rounding for buttons, 14.0f for the toggle row, style.FrameRounding for the checkbox. The button's ring goes on bb and not on the frame that grows by one pixel on hover, so it stays steady. For the checkbox the ring replaces RenderNavHighlight and is drawn around the whole label area, before the box is filled. I keep one helper and don't patch each widget's own drawing, so every control looks the same. It also lets the screen layout log ask last_item_shows_focus and list the focused control a second time as "focus.<name>".

Other parts have to change too. The window needs a key callback that records taps and a focus callback that clears them when the window loses focus. Modifier keys are skipped on their own, and modifiers are read from what the backend holds. Child regions need ImGuiWindowFlags_NavFlattened so Tab moves across scroll and framed regions and doesn't get trapped in one. The settings page should close on Escape. Headless tests need a key map, keyboard navigation turned on, and a press_key helper that takes an optional Shift.

Tests should pin down a few things. Pressing Tab through a screen puts the focus ring on each enabled button, toggle and checkbox in turn, and Shift+Tab goes back. A disabled button or toggle row is never focused. The layout log shows "focus." exactly once, for the control that holds focus. Escape on settings triggers settings_escape_pressed. Mouse clicks have to keep working as before, since add_control replaces ItemAdd on the click path.